When an IndexNow site is served over https, the key-file check and the submission need to work with the TLS options the user has configured. That includes a custom CA file for the server certificate and the TLS session reuse setting. The runner that makes a fresh exchange per request currently drops these options, so they should carry through to every request.

Today plainExchangeRunner builds a full ExchangeRequest for each call. It copies only proxyHost, proxyPort and idleTimeLimit from the settings it was built with. Fields like caFile and reuseTlsSessions are ignored, so an https exchange through this runner never sees a CA file the caller supplied. A test server with its own CA therefore probably can't be reached. I'll copy caFile and reuseTlsSessions the same way the proxy fields are copied, rather than passing the whole settings object through. The url, post and body must still come from each request.

The header comment also needs updating. It should name the TLS settings as carried over and referer as ignored, along with url, post and body.

A test should stand up a TLS server, write its CA PEM to a file, and build the runner from settings with that caFile. It should then run IndexNowKeyCheck and IndexNowSubmission::send against it, checking that the key check passes, that keyLocation is https, and that the POST reaches /indexnow.